The add-on no longer builds against the newer Archicad API. Listing attributes by type now takes the array by reference, and an attribute header's name is now a plain character buffer. DownloadManager's matching of an existing composite by name has to compile again and keep working as before.

Today ProcessDownload lists the project's composite walls by passing the address of a GS::Array to ACAPI_Attribute_GetAttributesByType. It then compares composite.header.name directly against download.existingCompositeName. In the newer API the function takes the array by reference, and header.name is a character array rather than a GS::UniString. Comparing that raw array with a UniString probably does not compile, or it would compare the wrong thing. So I pass composites directly and wrap the name in GS::UniString before comparing. That keeps the comparison a UniString equality, as it is now.

CompositionService::RebuildIndex hits the same two problems, so its call and its emplace_back arguments need the same treatment. The simulator's tests and commands need updating too, because they build headers by name and index. A test should check that a download naming an existing composite links that composite. It should use a non-ASCII name, because the UniString conversion from the char buffer has to round-trip correctly and probably depends on the encoding.